The country file loader reads files with its own size check and read logic, separate from the rest of the program. Country files should be read and refused under the same rules as other files (folders, devices, oversized files), so errors and limits stay consistent.

Today the constructor of TCtyStuff asks fs::file_size for the size. If that fails, or the size exceeds kMaxFileSize, it sets FLoadError with its own wording. Otherwise it opens an ifstream and reads exactly that many bytes. If the file shrinks between the size check and the read, the read fails. If it grows, the read silently stops at the old size. List files, native logs and file type detection each have a similar hand-written reader, and Cabrillo import adds its own size check before calling ReadWholeFile. Those are moving to a shared reader in base/fileio.h that takes a size cap and refuses files that are not regular, so the country file should use it too.

I pass kMaxFileSize as the cap and &FLoadError as the error output, and return early on failure so that Parse never sees partial text. The error wording now comes from the shared reader, so I still need to check that its messages name the file well enough for the country loader. A test should cover a normal file, which should parse; a missing file; a folder; and a file over the cap. Each of the last three should set FLoadError and leave the data empty.